The panel's notices are written all over the place: the pattern import keeps its own strings, storage has another set, and the scope and library overlays hard-code theirs. The field manual test checks a hand-kept list, so a new notice can ship without the manual quoting it. Importing a MIDI file timed in SMPTE frames also gets no specific explanation. I want every notice the player can see to come from one place, with the manual checked against all of them. I also want an SMPTE-timed file to be refused with its own clear notice.

Right now importFile mixes three styles of notice. The size check calls notice_.show with a literal "THAT FILE IS TOO LARGE". The other failures go through a local show lambda that takes the string_view constants on PatternFileImport. A successful lay goes through placedIn, which builds "PATTERN IN " plus the slot as a juce::String. The manual test pulls those class constants one by one, and that list is why coverage drifts. These strings now move into a single notice table, app/Notices.h, looked up by a Notice enum through noticeText. The test can then walk the whole table, matching each "{}" placeholder as a wildcard.

In importFile, the show lambda moves to the top so the size check can use it too. It takes a Notice and an optional value that fills the placeholder; the slot name passes through that value for patternPlaced. noticeText returns UTF-8 that I turn into a juce::String by data and size. The header loses its constants and its string_view include.

PatternLaying now reports smpteTime for a file whose division is in SMPTE frames. There are no beats to lay on steps, so the switch needs a case for it, or the enum would go unhandled. The ContentView test should pin the exact text for an SMPTE header with a playable note: "NO SLOT FILLED: THAT FILE IS TIMED IN SMPTE FRAMES". The existing expectations should still match character for character: not a MIDI file, no notes, couldn't read, and too large.